The help test that checks every window topic names each control by its hint reports false faults. It always takes the hint table's text whenever a control has a table row, even when the control actually shows its own, different hint. It also demands the full hint, so a hint that ends with a key name in parentheses fails even when the help names the control correctly. The test should check the hint the control really shows, and it should accept that hint without a trailing parenthesised key.

Today the loop over `w().controls()` picks the hint text in one of two ways. If `c->hintRow >= 0`, it uses `texts::HintTexts.text(c->hintRow, slot)`. Otherwise it uses `c->hint`. It then runs the result through `texts::shortHint` and `plain`, and requires the topic's plain text to contain it. That assumes a control with a table row always displays the row. It also assumes the help quotes the hint whole. Neither holds. Some controls probably carry a hint of their own that replaces the row, and some hints probably append a key, like " (Ctrl+…)", that the help has no reason to repeat. Both cases turn into "control … not named by" faults.

I compute both candidates: the control's own short hint and the row's short hint in this language. I trust the row only when it is non-empty and the own hint starts with it, meaning the control really shows that row, perhaps with something appended. Otherwise I use the own hint. I don't simply prefer one source, because either can be the wrong one for a given control. When the own hint is chosen, I also accept a "bare" form, with a final parenthetical that has no nested brackets removed. The row is never stripped. A control still faults if neither form appears, and an empty hint is still skipped. A test should show three things. A hint with a trailing key passes when the help names it without the key. A control showing its own hint is checked against that hint. A truly unnamed control is still reported.